Removing a tree of ours (such as the staged installation tree) fails when a folder inside it has been made read-only by the application or the user. Its entries cannot be listed or removed, so the tree stays behind, and a staged tree that stays stops every later install. Removal should get through such folders. When it truly cannot, it should still report a clear reason.

Today removeTree opens the path as a folder and hands it to emptyFolder. That function walks the entries, opens each subfolder with openat and recurses, then removes what it has emptied. Nothing touches permissions along the way. A folder with mode 0550, which the clone keeps from the source so that the staged tree matches, can still be opened and read. But nothing inside it can be unlinked, because that needs write permission on the folder. A folder missing read cannot even be listed. Root does not notice this because of CAP_DAC_OVERRIDE. A normal user hits EACCES and the staged tree is left in place. I will, before opening each folder (the top one in removeTree and each child in emptyFolder), stat it without following links. If it is a real directory lacking any owner rwx bit, I add S_IRWXU with fchmodat and keep the other bits. Symlinks and non-folders are left alone.

I ignore the result of that step on purpose. If the chmod fails, for example because we are not the owner, the open or unlink that follows fails anyway, and describeErrno reports the real error. Raising the bits only when they are missing avoids needless chmods. The tree is being deleted, so the changed modes do not matter. A test should clone a tree with a 0550 folder that holds a file. It should then drop the DAC capabilities in a forked child, after first checking that an unlink really gets EACCES there, and assert that removeTree succeeds.